During a run the wait cursor is supposed to give way to the ordinary pointer whenever the user is asked something. Today that only holds for the run's own questions: the step-mode confirmations, the statistics window and the point-count question. The rarer questions that the processing stages raise still come up under the wait cursor, although the user has to point and click. Every message box and dialog should show the ordinary pointer while it is open, whoever raises it. The wait cursor should come back once it closes and the run goes on.

Right now BusyCursor switches the wait cursor on for the whole of N4Click and restores it on every way out. A small RAII helper, ModalPause, lifts it around the driver's own questions: inside Confirm, around ShowModal(MessForm) in ShowStatistics, and around the point-count question in N4Click. The stages' questions get no such wrapper, so they keep the wait cursor. The catch block also calls Desktop.SetBusy(false) by hand before FailRun.

The gap is structural. Lifting the cursor is left to each caller, so any place that asks something without the wrapper gets the wrong pointer. I could add ModalPause around every stage question, but that spreads the same concern across code that shouldn't care, and the next new question would miss it again. The better place is the platform: MessageBox and ShowModal themselves show the ordinary pointer while a box is open and restore whatever was there before. That platform side is a separate piece of work whose restore behaviour I still have to verify. Once it is in place, ModalPause is redundant. Keeping it would only flip the busy state back and forth around a box that already handles the pointer itself. So I drop the class and its three uses, and rewrite the BusyCursor comment to say the platform owns the pointer during boxes.

The manual SetBusy(false) in the catch looks redundant too. BusyCursor's destructor should already have run on unwinding, and if FailRun shows a box, the platform covers it. I still need to confirm that BusyCursor is declared inside the try, so that its destructor does run before the catch. Otherwise the cursor would stay busy while FailRun runs.

Tests change accordingly. The fake desktop only records the busy flag. The run driver no longer lowers it before a box, so the step-mode test should expect busy to stay true while the statistics dialog is open, because the run is still working. That pins down that the driver no longer toggles the cursor. Whether the pointer is actually ordinary during a box belongs in the platform's own tests. Those need a check that the previous cursor comes back afterwards, including when a box is opened while the cursor is not busy.